Errors that come out of reading a server statement's result are not marked as belonging to that statement. A failed chunk request or link fetch can come back marked retryable, and nothing says which statement it was. A caller could then retry a statement that may still be running on the server, and could not tell which one failed. Every error from a statement's result stream, whether from the schema or a batch, should be that statement's error: never retryable, and naming the statement. A result made on the client should keep its errors unchanged.

Right now `ResultStream::from_reader` awaits the reader's schema and returns any failure unchanged. `next_batch` stores the first reader error in `State::error` and returns it, also unchanged. The stream has no idea which statement it reads, so a retryable 503 from a chunk fetch comes out looking retryable. `open` does know the statement id, but it uses it only for closing. Because the server already accepted the statement, an error here does not mean the query is safe to run again.

My plan is to give `from_reader` an optional `statement_id` that defaults to empty, keep it in `State`, and pass every reader error through a small helper that calls `QuarnError::of_statement` whenever the id is not empty. That call clears `retryable` and fills `query_id` only when the reader has not already named a statement. `open` passes its id along, and `Statement::execute_s…` passes its own when it builds the stream. The error is converted before it goes into `State::error`, so the repeated failure on later `next_batch` calls is that same converted copy.

A few callers are outside the stream itself. `read_finished` should make a `create_reader` failure the statement's error too, and `execute`'s accepted-statement path can use `of_statement` in place of `accepted_statement_error`. The test should be table-driven. It should cover `from_reader` and `open`, a schema failure and a batch failure, an error that already names a query (its id is kept), and an empty id (retryable stays true, no query_id). For each case it should check that kind and message are unchanged and, for a batch failure, that the repeat matches the first error and that the reader is asked exactly twice.